The main window has a fixed size, and on several pages some controls end up wider than the window. Because sideways scrolling is switched off, these controls are simply cut off and the user cannot reach them. The shutdown countdown is also a problem. It shares the single status-bar line with the status text, so when a countdown is running the two squeeze each other and neither can be read in full. Every control on every page and report tab should fit the window width, and the countdown and the status text should both show completely while a countdown runs.

Right now Scrolled wraps each page in a QScrollArea with widgetResizable on and the horizontal scroll bar policy set to ScrollBarAlwaysOff. A page taller than the window scrolls, but a page that grows wider is clipped, and nothing tells the user it is clipped. The countdown label is a permanent widget in the status bar, placed next to status_, which has stretch 1. The window is only kClientWidth (318) wide, so a status message like a detected-port text and a "Shutdown in … s" countdown compete for that one line and both get cut short.

The real fix is for the pages themselves to fit the width. In the SMTP page the TLS combo and the send button go on separate rows. In the power-fail group the program path caption moves to its own line below the Run program checkbox and the choose button. In this file I change the policy to ScrollBarAsNeeded. If some control still ends up too wide, a scroll bar then keeps it reachable instead of hiding it. I considered making the window wider, but the fixed client size is deliberate. For the countdown I could elide the status text, but that would still hide information. So I give the countdown a line of its own. I wrap pages_ in a plain QWidget with a QVBoxLayout that has no margins and no spacing. pages_ gets stretch 1 and the countdown sits beneath it, and that widget becomes the central widget. The countdown stays hidden until it is needed, so normally it takes no space. Small contents margins keep it from touching the window edges.

The tests should check two things. First, on every tab and every report subtab, each visible child lies inside its page's viewport and inside its parent. The test should use a long program path and a long OS string to push the widths. Second, with both a status text and a countdown set, both labels are visible, at least as wide as their size hints, and inside the window.